Encoding Python ints, whether to YAML or to JSON, always goes through the general C-API conversion with overflow checking, even for the common case of small ints. This is slow on int-heavy data. Small ints should take a fast path, and the output must stay the same.

Right now `Encoder::integer` calls `PyLong_AsLongLongAndOverflow` for every int. If it reports no overflow, the code builds a signed 64-bit value. Otherwise it falls back to the decimal text of int(o). `DirectJsonWriter::integer` in the JSON writer has the same structure. That API call does generic work on each value, and most ints in real documents are small. So I want a shared helper, `compact_int_value`, in a new pyutil header. It reads a compact (single-digit or small) int directly and returns false for anything else. Both encoders try it first and otherwise fall through to the existing path unchanged. I keep the existing path as the fallback instead of replacing it, because the overflow handling and the str() route for large values must stay exactly as they are.

Edge cases to check are negative values, zero, and bool. I should look at whether bool subclasses reach this function and whether the helper handles subclasses of int correctly. The helper probably depends on the CPython version's internal layout, so it needs a conservative fallback that returns false when it cannot tell. Tests should pin down that output is identical across the boundary between compact and non-compact values, for values such as 0, -1, small positives and negatives, values near 64-bit limits, and values past them, in both YAML and JSON output.